The stored-port reading and writing (init.cfg and the port setting), together with the port search, sit in the app module, yet the CLI and the fuzz harness need them too. Move this connection logic out of the GUI layer so non-GUI tools can use it without reaching into app code.

At present, ReadInitConfigFile, ReadStoredPortNumber and WriteStoredPortNumber are in namespace app, under app/init_config*.h, and the port search lives in app as well. The fuzz target for init.cfg, the CLI main and the init config tests all include app headers only to get at this logic. None of it is about windows or widgets. It reads two little-endian bytes from a file, or reads and writes a QSettings key. I am moving it into a connection directory and namespace, next to devlink, and leaving the behaviour alone. A thin re-export from app would be an alternative, but it would keep the wrong dependency direction, so I am updating every caller instead.

In this fuzz harness only the include and the qualified call change. The expected value is still the first two bytes read as a signed little-endian number, and 0 when there are fewer than 2 bytes. MainWindow now has to qualify the calls and PortSearchResult, and the build lists probably need the moved sources. The existing tests and the fuzz Require check already pin down the unchanged behaviour.